If a file is switched early in a run and another program then saves it while the run is still going, the run does not handle it properly. The report and the journal still count it as switched, and the file may lose what the other program wrote. The file should keep exactly what the other program saved. It should be counted among the files left behind, and the journal should say plainly that it was not modified and that its values were not swapped. Nothing extra should be left beside it. Otherwise the user either loses someone else's save or is told a file was switched when it no longer is.

The test `treeChangesDuringRun_eachFileSwitchedFromWhatItHoldsWhenR…` already changes the tree in the middle of a run, from inside the callback that fires while the box is up. It removes one file, empties one, fills one, turns one into a folder and makes one appear. Every file it touches has not yet had its turn, so the only rule it checks is that a file is switched from what it holds when its turn comes. It never checks a file that is switched before the box and then saved again by another program before the run ends. I need that case covered, and I need the run to deal with it correctly.

The likely cause is that once a file has been written, the run treats it as finished. If switched content is only made final later, for example when it is made durable at the end, that step could overwrite the other program's save. Even if nothing is overwritten, the summary and the journal still report the file as switched. I still need to look at where the run finishes a file to see which of these happens. Either way, the fix is to check at the end whether a file the run already switched has changed since. If it has, the run should leave it alone and report it.

I prefer leaving the file with its new content over switching it a second time. Whatever the other program saved is newer than what the run decided. Running the swap again on content the user did not review could silently change someone else's save. So the file goes into the left-behind count, and `leftBehindSummary(2, 0)` becomes `leftBehindSummary(3, 0)`. The journal keeps the switch record it wrote at the time, because that switch really happened. At the end of the journal, after the existing records, come two lines: "Fichier non modifié : " followed by the displayed path, then "Fichier changé pendant l'échange : il garde son contenu, ses valeurs n'ont pas été échangées."

To make sure the file is handled before the box, I put it at `0/avant.ini`, which sorts ahead of everything else in the tree. It starts as `url=prod-host`. The callback rewrites it with an extra line containing a non-ASCII character, so the check compares bytes and not just length. The edge case that matters is a change that does not simply undo the switch. The new content is neither the original nor the switched text, so the run cannot mistake it for its own write.

The test should pin down four things. The file's bytes must be exactly what the other program saved. The summary must count three files left behind. The journal must contain, in order, the config records, the switched record for this file, the existing records for the locked, filled and turned-into-a-folder files, and then the two closing lines. Finally, the tree must list `0` next to the other entries, and `0` must contain only `avant.ini`, so no temporary or backup file is left beside it.